The game's fixed rules, six numbers per draw out of 1–90, are written as bare literals (6 and 90) scattered across the analysis code: the history checker, the probability calculations, the per-number history and the extraction rules. One module already has its own upper-bound constant, and others repeat the raw values. I want these rules to live in one shared place that every module uses. That way the checks and probabilities cannot drift apart, and the code says what the numbers mean.

Right now ControllaStorico loops `j < 6` over e.Numeri and rejects any number outside 1–90. It does the same 1–90 check on Jolly and Superstar. ProbabilitaCorrispondenze hardcodes a hypergeometric of (6, 6, 90) and guards k against 6. CalcolaStoriaNumero scans six positions. The Regola table writes 6/90 and 1/90. NumeroMassimo exists only in the tabella-side header as a local constexpr, so the validator and the probability code don't share it. I'll move NumeroMassimo into a core game header next to a NumeriPerGiocata constant and remove the local definition. Every module, this checker included, then includes that header. I'm choosing a neutral core header over keeping the constant in the analysis header because the validator and probability code shouldn't have to pull in table definitions just to know the game's bounds.

Behaviour should not change. The bounds are still strict `n < 1 || n > NumeroMassimo`. The loops run at most NumeriPerGiocata times. The Jolly-in-numbers check still uses std::find over the whole array. In the Regola table, `double(NumeriPerGiocata) / NumeroMassimo` needs the explicit cast so it doesn't turn into integer division. I still need to check that the size of e.Numeri agrees with NumeriPerGiocata. A test should pin down that 0 and 91 are flagged as NumeroFuoriIntervallo while 1 and 90 pass. It should also check that ProbabilitaCorrispondenze still sums to 1 over 0..6 and returns 0 for 7.